The test in which a file fails while the run is going (AFileFailingWhileRunningLeavesTheOthersAndTheAfterDoneOut) depends on timing. It pauses the run straight after starting it, deletes the second input and then resumes. Whether the first task has already begun, or the second has already opened its file, depends on how fast the machine is, so on a busy machine the test can fail without cause. The second input should disappear at a defined point: while the first file is being converted and before the second one's task opens it. That keeps the test checking the intended failure every time.

Right now the test calls run->Start(inputs), then Pause(), removes jobs[1].SourcePath and calls Resume(). Nothing ties the deletion to the progress of the conversion. Pause probably halts tasks at some boundary, but the first task may not have started yet. On a slow or loaded machine the order of events can differ from the one the comment describes. I want the deletion to happen from inside the conversion itself, at the run's first picture. The first input is converted before the second task opens its file, so the file is certainly gone by then.

The natural place for that hook is a watermark layer, since Start already accepts WatermarkLayers and EffectSettings. I'll define a small layer in an anonymous namespace, derived from KeyframedLayer<TMySign_LAYER> with LayerKind::Sign. Its Render draws nothing and runs a given action once. Layers are copied through Clone(), and each task or thread may hold its own copy, so the action and a std::once_flag have to live in shared state behind a shared_ptr. That way every clone shares the same "first time" flag. std::call_once makes this correct even if copies render on different threads at once. Adding a hook to the run object just for tests would be the other option, but the layer path needs nothing new in production code.

The lambda captures the path by value and calls QFile::remove. Its result is no longer asserted, because it runs on the conversion thread, where a gtest assertion doesn't fit. The existing expectations stay as they are: only input 1 fails, the others finish, and the after-done choice (ShutDown) is left out. I need the includes for functional, memory and mutex.